When a page that the program asks a web window to load fails, callers hear nothing. Only successful loads are reported, so a window can sit blank or show the engine's error page while the program waits. Callers need to learn that a load they asked for failed, and whether the server answered with an error or could not be reached, so they can retry or tell the user. A view should also be limited to its own set of pages. The program's scripts should run only on those pages, and the engine's context menu should not appear.

Today the window connects `loadFinished` to a lambda that calls `m_ready` only when `ok` is true, so a failed load is dropped without a trace. `wkeLoadURL` calls `load` directly, so the window has no record of which address the program asked for. `wkeRunJS` passes any script to `runJavaScript` on whatever page is showing. The view also keeps the engine's default context menu, with back, reload, save page and view source.

The engine's `loadFinished(false)` carries no reason, so I have to ask the frame what it holds. When the engine shows its own error page, `location.protocol` is `chrome-error:`, and an HTTP status failure puts "HTTP ERROR" and three digits in the body text. I run a small probe that returns the protocol, the href, and whether that text is present. I run it in `ApplicationWorld` so the page's own scripts cannot see it or change its answer. If the error page shows the status text, I report `WkeLoadServerError`. If it is the error page without that text, I report `WkeLoadUnreachable`. If the frame holds a server document at the address that was asked for, I treat it as a server error.

I want to report only loads the program asked for, not every false `loadFinished`. So `loadPage` records the address in `m_asked`, and `onLoadFinished` takes it and clears it. A false result also comes when a load is given up because another one replaced it. In that case the earlier page stays, and its href differs from the asked address. So I compare the two without their fragments, and I stay quiet when they differ. Simply treating every failure as an error would wrongly report those cancellations.

The probe answers asynchronously, which brings its own edge cases. `usePage` can swap in a new page and delete the old one, so I capture the page pointer and require that it still equals `m_page`. If the program asked for a new load in the meantime, `m_asked` is no longer empty and the stale answer is dropped. When the page goes away, the answer comes back as an invalid QVariant, and I touch nothing. `retire` clears `m_failed` next to `m_ready` and `m_gone`, and `tellFailure` checks `m_failed` again before calling it.

For the limit on pages, the window stores the scope function and passes it to the page. `usePage` builds a fresh page, so it must pass the stored scope to that page too. `runScript` refuses, logs a warning and returns false when `showsScopePage` says the shown page is not one of the view's own. `wkeRunJS` then returns that result. I set the context menu policy to none in the constructor.

Elsewhere, the engine needs `wkeOnLoadFailed` and `wkeSetNavigationScope`, and `wkeLoadURL` must go through `loadPage`. The header needs the `WkeLoadFailure` enum and the two callback types. Tests should check these cases:
- An unreachable host reports `WkeLoadUnreachable`.
- An engine error page that shows an HTTP status reports `WkeLoadServerError`.
- A load replaced by another reports nothing.
- A page swap or a new load before the probe answers reports nothing.
- An address that differs only in its fragment still reports.
- A retired window stays silent.
- `wkeRunJS` returns false on a page outside the scope.
- Successful loads still reach the ready callback.